When the SMBus host is still busy after the wait and a completion flag from an earlier read is still set, the temperature read writes the whole status byte back to the status port. That includes the read-only busy bit and bits 5–7. Only the flag bits should be written, so that host-owned bits are left alone.

Right now SmbusReadTemperature waits with WaitWhileHostBusy and then writes the status it read back to kSmbusHostStatusPort whenever any kSmbusStatusFlags bit is set. On a host that is idle with only the completion flag set, the status and the flags are the same value. When the wait times out, though, the busy bit goes back out too. Bits 5–7 would also go back out if they were set. The busy bit is read-only, and on later controllers a 1 in bits 5–7 releases a semaphore another driver holds. The port helper's policy probably accepts only flag bits on that port as well. I'll mask the status to the flags once and write that value. The condition for writing stays the same: no write when no flag is set.

The header comment for step 2 also needs to say that only the flags are written back. The test should read once with the board idle, so the completion flag stays set. Then it starts a transaction that outlasts the wait and reads again. That read should time out before starting, status should read as 0x03, and the write-back should be exactly 0x02.